The headless player of Tolvenar always shows its texts in Korean, so there is no way to produce English frames or check the English strings without a window. I want a command-line choice between Korean (still the default) and English. The choice must change only what the pictures show and never the game itself, so that seeds, recordings and challenges play out exactly as before.

Today the headless main parses --seed, --data-dir, --challenge, --record and the replay options into a DriverConfig and hands that to the driver. Nothing in that path carries a language, so the game created by StartDriverGame keeps whatever it starts with, which is Korean. The driver side is getting a GameLanguage field on DriverConfig, defaulting to Korean, and StartDriverGame copies it into the game before GameCreate. What remains here is to parse a --lang CODE option and document it in kUsage. I note in the usage text that the language affects the pictures only. That matters because recordings and challenges must stay identical whatever language is chosen.

For parsing I reuse GameLanguageFromCode, which fills config.language, rather than comparing strings here. That keeps "ko" and "en" defined in one place. The option follows the existing pattern of requiring i + 1 < argc. An unknown code prints a message naming the bad value and exits with 2. A bare trailing --lang probably falls through to the generic unknown-argument handling, which still needs a look. Tests should check that ko and en are accepted, that an omitted --lang gives Korean, that a bad code exits 2, and that the same seed and script give identical recordings under both languages.